Messages name a system ("system 2 (TRANSFERRIN)") in several places, and each place builds that text its own way. Some use a helper that is private to the input code, and others repeat the title lookup inline. I want one shared way to name a system, so every message names systems alike and each caller stops re-implementing the bounds check on the title.

Today detail::system_text lives in the input detail namespace. It takes the 0-based system number, looks up system_title only when the index is below the title vector's size, and passes both to layout::titled. The allele-reading code and the grouping check call it. The pair-count and haplotype-count explanations, though, redo the same index guard and titled call inline, because they can't reach the detail helper. I'm moving the function into layout next to titled and integer_text. Every caller then uses layout::system_text, and the detail declaration and definition go away. That is better than widening the detail header, because layout is already what the message code depends on.

In this file, read_system switches to layout::system_text, and the BadAllele comment now names the new home. The edge case to keep is a system with no title yet: it must still print "system N" without a title. A test should pin that down and also check the 1-based numbering and the titled form.